The AVX2 inner loop that draws pairs of rows does extra work on every block. Each block writes 16 bytes per row, four bytes past its own twelve, and always blends the old bytes back into that tail, even though the next block writes over those four bytes anyway. The loop also checks on every pass whether there is a next block to read ahead. Only the final block needs the old tail kept. I want the hot loop to skip this redundant work, with output that stays byte-for-byte the same, including the bytes just past the span.

Today `DrawPairRows` runs `inner` with `x <= innerTo`. Each pass picks `ahead` with a ternary, loading the next block's rows through `LoadRaw(out, x + 4)` or reusing `raw` at the end. It then calls `DrawPair`, which stores 16 bytes per row at `out + x*3`. In the non-edge path, `written` is `_mm256_blend_epi32(bytes, raw, 0x88)`. That puts the fourth dword of each 128-bit lane back from `raw`, so the four bytes past the block come out as they were read.

When another block follows, those four bytes are the first four of the next block's twelve. The next block's rows were already loaded into `ahead` before this block's store, so its `raw` holds the old bytes. It then overwrites them with its own colour. Restoring the tail in every block except the last is wasted work, and so is the per-iteration branch on the read-ahead.

I'll add a `kOpenTail` template parameter to `DrawPair`, defaulting to false so other callers keep their behaviour. When it is set and `kEdge` is off, `written` is just `bytes`. In `inner`, the loop runs while `x + 4 <= innerTo`, always loads `ahead` without a condition, and calls `DrawPair` with `kOpenTail = true`. After the loop, one more `DrawPair` uses the default, so its tail is blended from `raw`, followed by `next()`. I prefer peeling the last block to keeping the ternary and choosing the blend at run time, because this leaves the steady-state loop with no per-iteration choice at all. I'll also pull `decltype(known)::value` into `kKnown` so both calls read cleanly.

The peel assumes at least one block is left when `inner` starts, since the old `x <= innerTo` test no longer guards the final call. Every path into `inner` needs a look to confirm that `x <= innerTo` holds there. If it might not, the final call needs a guard. The ordering matters too. `ahead` must still be loaded before the current block stores, because the store reaches into the next block's bytes, and the loop keeps that order. The last block still reads its rows through `raw` that was loaded before the previous store. Because that store left the earlier block's colour in those four bytes rather than the old ones, that also needs a check. Those four bytes lie in the last block's own twelve, which it writes from `bytes`, so they are overwritten and only its own tail relies on `raw`.

Separately, in the placed branch, the window offset is now computed as `_mm256_madd_epi16(pair, (16<<16)|3)` minus a broadcast of `3*column + 16*row` in 32 bits. Before, the packed `base` was subtracted in 16-bit lanes and then fed to the madd. The result is the same when nothing wraps. The new order probably lets the multiply start without waiting on the block's base, and the subtraction happens at full width. It depends on each lane's column and row fitting the signed 16-bit madd inputs, as they already did.

A test should draw spans whose widths give one block, two blocks and many blocks, for both `placed` and unplaced windows. It should also cover the masked, additive and blended variants. The output should match the existing scalar or reference path exactly. In particular, the bytes just past `innerTo`'s block should stay at their previous values, and no seam should show at block boundaries.